Each test that needs an outside service, such as a PulseAudio server or an X display, decides on its own whether to skip or fail when that service is missing. The tests read VELLUMTONE_REQUIRE_SERVICES inconsistently. This behaviour should be uniform, so a CI run that requires the services reliably fails instead of silently skipping.

Today the playback test checks PULSE_SERVER and whether `pactl info` succeeds. If either is missing, it fails when VELLUMTONE_REQUIRE_SERVICES is set to anything at all, and otherwise skips. MainWindowTest::SetUp does the same for the display, but it fails only when the variable equals "1". So a value like "0" means "required" for one test and "optional" for the other. The messages are also worded differently. I want one shared rule in a header under engine/testing. Each call site then shrinks to a condition plus the name of the missing service, such as "PulseAudio" or "an X display".

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() only return from the function they appear in, so a helper would skip itself and the test would carry on. The PulseAudio condition must keep short-circuiting, so that pactl is not run when PULSE_SERVER is unset. Before settling on which values of the variable count as "required", I still need to check how scripts/test.sh sets it. A test should pin down three cases: the service is present, it is missing with the variable unset (skip), and it is missing with the variable set (fail).